The error messages raised when a table's data blocks are inconsistent are in English. The rest of the program's messages, from BLOB files, the data dictionary and record decoding, are moving to Norwegian at the same time. A user who reads one Norwegian error and then one English error gets a confusing mix. The three data-chain messages in this file should read in Norwegian, with the same information as before.

This file raises a FormatError in three places. The first is checkDataBlock, when the per-block record layout at offsets 16 and 20 does not match the header's recordsPerBlock and recordLength. The second is walkDataChain, when the next-block link at offset 24 leads back to a block that has already been visited. The third is when the live-record total disagrees with header.recordCount. All three are English sentences that include the block number or the counts. The other message sites are becoming Norwegian, so these must change too or the output stays inconsistent. I keep the control flow, the values interpolated and the order exactly as they are, and only translate the literal text. I follow the other files' term "posten" and use "datablokk", "poster", "filhodet". No other behaviour changes.

Callers probably wrap these messages with a prefix, the way the BLOB-file code adds "BLOB-filen …: ". So each message stays a lowercase fragment with no trailing punctuation. Any test that matches the English text needs updating. A good test builds a looping chain, a block with a mismatched layout and a wrong recordCount, then checks that each Norwegian message contains the block number or both counts.